When a decoded MPEG picture does not fill the screen, for example the 352 × 288 test-card streams shown full screen, drawing goes through the scaling path. That path does more work per pixel than it needs to. Scaled pictures should draw faster while looking exactly the same as now.

In draw(), a frame whose window sits at the origin and matches its own size goes straight to colour_convertFrame. Any other frame takes a nearest-neighbour loop. For every plane row it works out the source row sy, and then for every pixel it computes sx with a 64-bit multiply and a divide. That horizontal mapping depends only on x, w.x, f.width and w.width. None of these changes between rows, so the same divisions run again on every line from y0 to y1. I'll compute the source column for each x in the range x0 to x1 once, into a small stack array sized kMaxPictureWidth, and look it up in the inner loop. I keep the exact same integer expression so the output does not change.

The array is indexed by plane column, and x1 should never go past kMaxPictureWidth because out is a row of that width. Entries outside x0 to x1 are never read, so leaving them unset is fine. The row mapping stays per row because it already runs only once per row. The stream-set test now expects the 352 × 288 MPEG-2 test cards, which scale up to the screen, so that test exercises this path. A pixel-exact check against the old per-pixel formula would pin down that nothing changed.